The time picker panel creates all of its controls (caption, typed time field, spinner) as soon as it is constructed, even though many sessions never open it. Other rarely used overlays in the main window work the same way, which adds needless startup work. The panel's controls should come into existence only when it is first opened or asked for. Keyboard users must still tab through them in the same place as before: after the left column, before the shown area.

Today the constructor builds the label, the TimeEdit and the TimeSpinner in its member initialiser list, sets their names, wires the spinner, typed-field and button signals, and then hides itself. The spinner() and typedField() accessors are const and just return the members. I want the constructor to keep only what the empty panel needs: its object name, auto-fill background and hide(). Everything else moves into a private ensureBuilt() that returns early once m_spinner exists. open(), spinner() and typedField() all call it first. Because the accessors may now create widgets, they can no longer be const, and the header has to start the three pointers as nullptr.

The catch is focus order. A widget created later is appended to the end of the window's focus chain. Tab would then reach the spinner's controls after everything else instead of right after the left column. So once the controls exist, I have to move them back to the place they would have had if they were made with the container. I'll use the same placement helper the lock screen and the editor's text panel use, so all three lazy parts follow one rule. I'll keep both the lazy build and that placement inside the panel rather than asking each caller to prepare it.

Other members such as confirm, cancel and typedTimeCommitted still need a look in case they can run before the panel is opened. A test should open the main window, show the attendance area and check the visible tab order. It should check it again after opening the spinner on a time field: left column, then TimeEdit1 and the spinner buttons, then the area's fields.